When a map set is saved without the map-data key, or a save fails, the error message box has no parent window instead of being owned by the main window. Saving a map set, by Save or Save As, should show message 50 or 13 on the main window, like the other file commands, so the dialog stays with the application.

Today the main window's SaveMapSet and the map-set branch of SaveDocumentAs call m_MapSet->Save(path, format). In TessarySet::Save, both the missing-key report and the SaveError report pass nullptr as the owner, so the box floats with no parent. Mission writes already report on m_hWnd through ReportMissionFailure and WriteMissionData. I am giving TessarySet::Save an HWND owner parameter that defaults to nullptr, so other callers still compile unchanged. These two call sites pass m_hWnd. That is simpler than catching a result here and reporting it again, which would show the message twice. Save keeps reporting its own failures, as the comment at the call in SaveDocumentAs says, so the caller adds nothing.

Where Save itself is written, the key check should become HasMapDataKey, and no file should be made when the key is missing. The test fixture's message-box hook should record the owner it receives. A test should then check that with missing or short keys, each save shows message 50 once, on the main window, and leaves the existing file as it was.